The lipsync training corpus is voiced only by flite and espeak-ng. Both are formant or synthetic engines with a narrow range of speakers and accents, so the model never hears recorded human speech or foreign-accented English. Festival's diphone voices should join the corpus. That means one English man, plus Italian and Finnish women and men reading the English text by their own language's rules. Each voice needs word and phone labels mapped into the corpus phone set, like the other engines. The `speak` command should accept `festival`, and the phone table it uses should be replaceable on the command line.

Right now the item maker knows two engines. `ItemMaker::speak` sends "flite" to `FliteSynth` and everything else to `EspeakSynth`. `Make` decides an espeak variant is needed by checking "not flite". Espeak's phoneme mnemonics go through `EspeakPhoneMap`, which loads a TSV, looks up names with fallbacks for stress and a first-character match, and returns "sil" when nothing matches. I want a third engine, festival, driven by a text-to-phone table much like espeak's. The loader and lookup are not specific to espeak, so I'll rename the class to `PhoneTable`. I'll also add a strict `Find` that returns null when a row is missing. For festival, an unknown segment should be an error, not something silently turned into "sil".

Festival's segment names depend on the language. Italian "O1" or "ts" and Finnish "y:" or "##" mean different things from the English ones. So the table lookup in `FestivalSynth::PhonesOf` tries the language-qualified row first. Then it drops stress digits and length marks, and it treats boundaries as silence. Some rows expand to several phones, as "ts" becomes t and s. If a voice produces a segment with no row, `Speak` must fail with "outside the phone table". That keeps broken alignments out of the corpus.

The text goes into a Scheme script, so quotes and backslashes have to be escaped, and newlines turned into spaces, by a `SchemeString` helper. Otherwise a sentence could close the string and run its own code. Punctuation tokens that festival does not speak, such as the ":" in a URL, must not become words. Words should match the spoken tokens. An unknown voice should return an error naming that voice, and a non-zero exit from the festival binary should report "festival failed". To test that failure I'll let the constructor take the executable path, so the test can pass "false".

In `ItemMaker` I'll add the five voices to `Voices()` with their weights. I'll add a festival branch to `speak` that passes the speed factor straight through; pitch and range only apply to espeak. I'll change the variant test to "is espeak-ng", so festival voices never get a "+variant" appended. The constructor gets a `FestivalSynth&`. The CLI worker loads a second table from `--festival-map`, which defaults to the festival TSV under data/phones. The `speak` subcommand and the usage text mention festival, and the timing tool switches to the renamed class.

Rates differ by voice: the English and Italian voices run at 16000 and the Finnish ones at 22050. The existing resampling to the target rate should handle that, but `ItemsFollowTheirSeed` will confirm it, since it now builds a maker with festival at both targets.

The test should speak "Hello world." with every voice. It should check the rate, check that labels are well formed, and compare the exact phone string for each voice, such as Italian dropping h and doubling l, and Finnish reading w as v. It should also check that there are two words and the second is "world". Beyond that it should cover a hostile string with quotes, parentheses, a backslash and a URL, the `SchemeString` output, a few direct `PhonesOf` lookups including an English miss, the unknown-voice and failing-binary errors, and a small table that rejects a voice missing its vowel rows.